SplitList packs loop and conditional bodies onto the same line as their controlling `while` or `if`. This clashes with the project's style, where such bodies sit on their own indented line. The function should follow that convention so it reads consistently and diffs stay clean, with behaviour left unchanged.

SplitList contains three single-statement bodies written on the same line as their condition. One is the `++at` inside the skipBlanks lambda. Another is the `++at` that scans an unquoted item up to a blank or comma. The third is the `items.emplace_back()` that adds an empty trailing item when a comma is the last character. None of this is wrong, but it breaks the style used elsewhere and makes stepping through the scan harder. I plan to move each body onto its own indented line. I will keep the brace-less form rather than adding braces, since the surrounding single statements already look like that.

The logic has to stay exactly as it is. That covers the `at < text.size()` guards, the `at + 1 == text.size()` check for a trailing comma, and the quoted branch calling TakeQuoted. No new tests are needed, but the existing ones for blanks, quoted items and trailing commas should still pass. If a formatter config governs this layout, it probably deserves a look so this style stays enforced.